The help box geometry names its measurement after a form control, `haut_label37`, rather than after what the control shows. Readers of the help-layout code cannot tell what entry "19" lines up with. Rename that measurement and its comments to say what the value means, with no change in behaviour.

Today `cadre_flottant` places every box near the pointer, except entry "19". That one stays at `m.haut_label37`, clamped between 0 and the window height minus the box height, so the box stays in view when the window scrolls. The name only says which widget was measured. It does not say that the widget is the caption of the period last processed, so the comment in `cadre_flottant` and the one in the header both talk about "Label37".

I rename the field in `MesuresAide` to `haut_periode_traitee` and reword both comments so they speak of the caption. The clamp and the other branch stay as they are. The window code that fills the field still reads `label37_`, so only the assignment's left side changes there. The test's measurement helper and the two cases that set the field, for a caption below the window and above it, change only their field name. Their expected frames must stay the same, which confirms the change is a pure rename.